Each document conversion currently starts a fresh rendering engine from scratch. The first document after launch, and every one after it, waits for that engine's full startup. The application should have an engine already prepared when a document needs one, so conversions begin sooner.

In realEnvironment the program sets createWord to engineFactory(environment.programFolder), so every WordApplication the form asks for is a brand-new engine process paying its whole start cost on demand. The splash window already sits there for a few seconds (splashPause is four seconds), and that idle time is wasted. The other changes add an EnginePool that keeps a launcher running and forks engines from it, made ready ahead. They also add pooledEngineFactory wrapping a shared pool. So here I only need to build one pool from programFolder at environment setup and hand its factory to createWord. The launcher then starts beside the splash and the first document finds an engine waiting.

I keep the pool in a shared_ptr so the factory's lifetime owns it. Creating it per call would lose the head start. Each engine still serves one document. The tests pin that down: forked engines have the launcher as parent, are distinct, end afterwards, and draw the same pages as plain engines. Nothing is left running at exit.